Units on a local map do not walk the way a player expects. Over open ground a unit can drift away from the straight line between where it starts and where it was sent, even though nothing is in the way. In a group attack, a unit whose nearest firing cell is already held waits behind the unit in front instead of finding another cell in range, so part of the group never fires. Walks over open ground should keep close to the straight line and take no more turns than the Chebyshev distance. Every unit sent on a group attack should reach range and shoot.

Today a unit's step takes the first downhill neighbour in direction-code order, not the lowest one. On open ground, where many neighbours are equally good, this lets code order pick the direction, so a walk bends toward the directions that come first. When the way down is held by another unit, the mover has nothing to do but wait. In a group attack the second unit therefore queues behind the first and may never get into range.

My fix is in how the step is chosen, not in how the path layer is built, because the layer already gives correct distances. The step should take the lowest neighbour. Ties go to the cell nearest the line from the start to the goal, and only then to direction code. A blocked unit may step aside, but only to a free cell on the same level that itself has a free way down. That move still counts as waiting, so the existing recalculation logic keeps working. Stepping aside to any free cell would let a unit wander off with no progress. The unit-level tests for these rules belong beside the step logic.

At the game level I pin down the whole behaviour. One unit starting at (74, 75) walks four legs in turn: east, north, a shallow slant and a diagonal. Each leg must take exactly the Chebyshev distance in turns. The widest perpendicular distance from the start-to-goal line must stay at or below 1.0. I measure that with a cross product over the line's length, which needs <cmath> for std::hypot and std::abs. Each leg starts where the previous one ended, so stale path state or leftover start points would show up.

For the attack, two units at (15, 15) and (14, 15) attack an enemy at (30, 15) with 1000 health. Both must be in mode 3 and within squared distance 25 of the target within 16 turns, with a cap of 30. After that, nine more turns at fire rate 2 should give three shots each at 7 damage, so 42 health lost, and both units must still be in range. I capture stdout to keep the combat log quiet. The fixture helpers turnsUntil, chebyshev, unit and enemy are probably already there, but I still need to check they behave as I assume.